The number of property typologies is written out as a bare 9 in many places: the size of the typology name list on the initial form, the list's minimum height, the loops that fill and relabel it, the bounds check before valuing, and elsewhere in the record and data code. Nothing ties these places together. If someone adds or removes a typology and misses one of them, the code still compiles and fails quietly, with missing rows, indices out of range or mismatched columns. The count should be defined once, and a mismatch between the names and the count should stop the build.

The initial form keeps a fixed array of nine Spanish and Basque typology names, sized explicitly as 9. It then repeats 9 on its own in four places. The minimum size of ListTipo is 9 * 22 + 8. CargarListaTipologias runs i from 0 while i < 9. AjustarAlIdioma caps its relabelling loop at i < 9 alongside ListTipo->count(). CmdValorar_Click rejects a selected index that is negative or >= 9. The record table has the same problem: CodeInfo::byRecord is a nine-element array, and the CDatosTip constructor throws when tipo is outside 1..9. Each of these copies can drift apart from the others without any warning.

I want a single named constant, kNumeroTipologias = 9, placed next to the RecordCode enum. That header is already where the idea of "one record per typology" lives, so both the record code and this form can include it. The typology name array could instead be the source of truth, with std::size(kTipologias) used everywhere. But that array is local to this form's anonymous namespace, and the records and CDatosTip need the count without caring about display text. So the constant leads, and the array follows it. I size kTipologias with empty brackets and add a static_assert with std::size that its length equals kNumeroTipologias. Then the build fails if someone adds a name without changing the count, or the reverse. That needs <iterator> for std::size. Writing [kNumeroTipologias] as the array bound would not be enough, because it quietly accepts too few initializers.

The value stays 9, so behaviour does not change. The list still holds the same rows at the same minimum height, and the bounds checks still accept indices 0 to 8 here and typologies 1 to 9 in CDatosTip. The cast to uint8_t in CmdValorar_Click stays valid. Outside this file, the InicializarTipologias comment should refer to the constant instead of "1 to 9". CDatosTip and CodeInfo switch over as well. Pictures named tipologiaN.png and the windows returned by VentanaTipologia are still per-typology resources that a new typology would need. Probably no compile-time check can cover the images, so I leave that to review.

Most of the protection comes from the static_assert, which is itself a compile-time test. At runtime, a test should check three things. The list holds exactly kNumeroTipologias items after CargarListaTipologias. Switching language relabels all of them. CmdValorar_Click ignores an index equal to the count. For CDatosTip, a test should check that 0 and kNumeroTipologias + 1 throw std::out_of_range and that both endpoints construct.